The almanac only knows préfectures, overseas chefs-lieux and a handful of capitals by name. Anyone in Brest, Liège or Trois-Rivières has to type a latitude and longitude instead. The almanac should know every town of 15,000 people or more in the countries where French is an official language. Each town should be found by its French name. Where several places share a name, the town's region or country should be added in brackets, such as « Saint-Denis (Île-de-France) » or « Laval (Canada) ». The whole list must be checked against GeoNames: correct coordinates, nothing missing and nothing invented.

Today the sun tests check the places' table against GeoNames, with 112 rows checked, and check a sample of the places against tzdata's towns. The town list that now sits beside the table, along with its lookup and the dialog and help texts that mention « une ville », has nothing holding it to a source. I want a test that reads the "geonames fr" oracle lines, in the form NAME|CODE|LATITUDE|LONGITUDE|REGION|COUNTRY. Each line gets one of three outcomes: it is accounted for, it is a justified omission, or it is an error. The file's opening comment also changes to say that the towns' coordinates and names are checked.

The oracle probably covers more than the French-speaking world, so I filter on a fixed set of country codes. These are France and its overseas territories, Belgium, Switzerland, Luxembourg, Monaco, Canada, Haiti, Vanuatu, Seychelles and the French-speaking African states. A row counts as accounted for in one of two ways. It may be a row of the places' table with the same folded name within 0.1°, which is loose because the table's coordinates are rounded. Or it may be one of the library's towns whose displayed name is exactly the GeoNames name, that name with the region in brackets, or that name with the country in brackets. Its coordinates must match tightly, within 6e-6. The stored coordinates are probably written to 10⁻⁵°, so half a unit of rounding is allowed plus a little slack. I key both lookups by the folded name before the bracket, using multimaps, because a bracketed town must still be found from its bare GeoNames name.

The interesting edge is the deliberate omission. Two towns of the same name in the same region cannot be told apart by a region bracket, so the library keeps only one. I don't want to hard-code a list of these. Instead, each found town records a key made of folded name, country code and region. Every row left unaccounted for is then checked against those keys after the loop. The check runs after the loop because the kept namesake may appear later in the oracle. A row whose key was never kept fails with the raw line in the message.

The reverse direction matters just as much: every library town must come from GeoNames. I collect the displayed names that were matched into a set and require its size to equal the size of the full town list. This works because the names-as-typed test now insists that every town's folded name is distinct from all places and other towns. Equal sizes therefore mean every town was met. A lower bound of more than 1,500 matches guards against a truncated oracle or an empty list passing trivially.

I considered checking only a sample, as the tzdata comparison does, or comparing only counts. Either would let a misnamed or misplaced town slip through. The lookup relies on binary search over folded names, and the dialog offers the whole list, so every entry has to be right. Matching the exact GeoNames spelling, rather than a folded one, also pins the accents and hyphens that users will see.

The test needs the set header. Reading the town list here decodes it, which is fine in tests, though the start-up path is meant never to do so. The test should pin down three things: full coverage in both directions, bracket forms limited to region or country, and tight coordinates.